The layout's modified flag is a raw byte field, and tests and editing code poke it directly with 0 or 1. Code that needs to put it back, such as undoing a failed fast fill, has to save and restore it by hand. Marking a layout dirty or clean should go through one well-defined path, so the saved state stays consistent and callers don't depend on its storage.

Right now every caller writes CLayoutData::m_modified directly. CropLayoutToLamps sets it to 1 after resizing. The shortcut tests force it to 1 before ID_FILE_SAVE and to 0 before ID_FILE_NEW so the save prompt behaves predictably. One other test fixture clears it in its destructor, and a file-message test clears it in its body. FillFastRectangle goes further: it snapshots the byte before FillFastPorts and writes it back after TakeBackJoinedStep when allocation fails. That manual restore probably exists only because the flag is a bare field. Once the model owns the flag through SetModified, I expect taking back the joined step to be where the prior state gets restored, so the copy in the view can go. I'll still need to check that TakeBackJoinedStep really does that.

In this test file the change is mechanical: the 1 becomes true and the 0 becomes false. Every other direct write in the project has to move to the setter too, and I still need to look for remaining readers of m_modified. A test should pin that a failed fast fill leaves the layout's modified state where it was before the fill.